The test-support header for the IPL tests can build and fill single images, but the randomised comparison tests have no shared way to set up a realistic input scene. An input should have a random size, a random row alignment, sometimes a region of interest (which may reach past the image edges or select one channel), and sometimes a 1-bit mask, possibly with its own region. Tests also need a plain pixel copy of an image and a check that two images hold equal values. Without shared helpers, each test rebuilds this setup by hand, and coverage of awkward regions and masks is uneven.

The support header already has `makeImage`, `fillRandom` and `getValue` inside the `ipltest` namespace, and its include guard `SPAB_TESTS_IPL_TEST_SUPPORT_H` closes the file. Randomised tests that compare library routines against a reference model need the same setup each time: a random image plus an optional `IplROI` and mask. An `IplImage` only points at its `roi` and `maskROI`. Those objects must outlive the header, so a raw local struct in each test is easy to get wrong. I want one owning bundle, `SceneImage`, that holds the image, its ROI, the mask and the mask's ROI together. The `roi` pointer then stays valid as long as the bundle does.

I place the new helpers after the existing guard, under a separate guard, so the current content is left as it is. `makeSceneImage` picks the width from 1 to 24 and the height from 1 to 12. Alignment is chosen from 4, 8, 16 or 32. A region is always set when `coi` is positive, and otherwise half the time. The region's origin can occasionally sit up to three columns past the right edge, and its size can exceed the image by two in each direction. These choices exercise the clipping paths that tests rarely hit. With `coi` at zero or above, the region's coi is that value; negative values collapse to zero. The mask is a 1-bit single-channel image with its own independent size, which means it may be smaller or larger than the image. Half the time it gets its own region. `randomIn` uses a modulo over `hi - lo + 1` and assumes `hi >= lo`. Every call site satisfies that, because sizes and upper bounds start at 1.

For the reference side, `clonePixels` builds a fresh image with the same depth, channels, alpha, order, size and alignment, then copies `imageSize` bytes. The copy deliberately carries no region or mask, so a model can read the raw pixels. `sameValues` walks every pixel and channel through `getValue`, which keeps it independent of row padding, so the two images only need the same layout, not identical bytes in the padding.

The tests that use these helpers still need to be written or moved over. They should pin down that a routine leaves pixels outside the clipped region and under cleared mask bits unchanged, and that routines with a channel of interest touch only that channel. Each run should use a seeded `std::mt19937` so failures can be reproduced.